High-contrast mode comes in one form only: light text on black. Anyone who uses a light theme and turns on high contrast is thrown onto a black screen. Within that one theme, secondary text is the same pure white as the labels, so the two kinds of text can no longer be told apart.

There should be a black-on-white high-contrast look as well. Turning on high contrast should keep the user's light or dark choice, their scales and their motion setting. Both forms must meet WCAG AAA for text and 3:1 for control edges and focus rings, and this should be checked rather than assumed.

Today `Theme::high_contrast_theme()` builds its palette through `make_theme` with a black background, sidebar and surface, white text, and the yellow 0xFFD400 accent. It then overrides the outlines, focus, fills and tones. `text_secondary` is 0xFFFFFF, the same as `text`, so the hierarchy that other themes have is lost. There is no light counterpart. Nothing in this file can compute luminance or contrast, so any claim that the palette "reads" is unchecked.

The plan has three parts. First, I add `Color::relative_luminance()` following the WCAG 2 definition: clamp each channel to 0..1, linearise with the 0.04045 / 12.92 / 2.4 curve, and weight by 0.2126, 0.7152 and 0.0722. I add a free `contrast_ratio(a, b)` that puts the larger luminance on top, so argument order doesn't matter. Both need `<algorithm>` for `std::clamp`, `std::max` and `std::min`. Second, I add `high_contrast_light()` as the mirror theme: white surfaces, black text, 0x333333 secondary text, 0x4D4D4D disabled text, and a dark blue accent 0x0038A8 with white `on_accent`. Its focus colour is 0xB00060, kept away from the accent's blue so that a focused, selected control shows both cues. Its tones are darkened enough to read on white, its hover and pressed fills are black at low alpha, and its shadow is fully transparent. Third, in the dark theme, secondary text drops to 0xE0E0E0. That still gives about 15:1 on black but separates it from the labels. Its shadow is left as it is.

For switching, I could flip the `high_contrast` flag on the current theme, but that leaves the palette untouched and achieves nothing. Instead, an rvalue-qualified `with_high_contrast()` picks the dark or light high-contrast theme by `is_dark`. It carries over `ui_scale`, `text_scale` and `reduced_motion`, matching the existing `with_...() &&` builders. The header also gains `Color::over` so fills with alpha can be composited onto a surface before measuring. Both high-contrast themes are named "High Contrast". `named()` still maps that name to the dark one, and whether anything keys off the name needs a look.

The test should compute every pair from the themes themselves rather than hard-code ratios. For both themes, it should check every kind of text against every surface: labels, secondary and disabled text, accent and each tone. Text should also be checked on the hover and pressed fills composited over each surface, and `on_accent` on the accent. All of these need 7:1. Outline, strong outline and focus against each surface need 3:1. The sidebar row titles should be checked over every combination of selected, hovered and pressed selection tiers, since those fills sit under real labels.